Each test submitted to the content pool carries its own flag saying whether it is a content test or only a metadata read. Yet whether content is tested at all is decided once per search, by whether the pool has a query. That per-test flag is redundant and can drift out of step with the query. The pool should decide this from its query alone, so the two can never disagree.

In ContentPool::run, the branch that marks a test Matched without reading content, and reads metadata when wants_info is set, depends on test.info_only. The cancel_seen guard uses the same flag, so that a metadata-only row is never treated as cut short by cancel. The Worker has to set info_only in stage_test and again on the staged test. It also copies the flag into the ring slot. Yet the constructor comment already says query is null exactly when every test is info_only, so within one pool the flag always equals query_ == nullptr. I key both checks on query_ instead and delete the field.

That means taking the field out of ContentTest, out of the Worker's copy and staging, and changing the constructor comment so a null query itself means "no content test". A cheap per-test bool would still be redundant state, so I drop it rather than keep it. A test should check two cases with a null query. First, an entry with wants_info comes back Matched with its info read. Second, with cancel raised it still has cancel_seen false. With a query, a raised cancel should still set cancel_seen.